The search request is passed around and stored as bare numbers: 1 means Find and 2 means Find Next. This happens in startSearch, in the search dialog and in the tests. Readers have to remember what each number means, and a wrong value goes unnoticed. The request should be named so that call sites read as Find or Find Next.

Right now startSearch takes an int and checks request == 2 to decide on Find Next. That branch also stores 2 back into ed.searchRequest. onFind in the dialog sets ed.searchRequest to 1 or 2 based on the button id. The tests call startSearch(1), and this file's searchFor helper takes an int request and is called with 1 and 2. Nothing in the code says what those numbers stand for. I'll give the request a type, SearchRequest, with SEARCH_FIND and SEARCH_FIND_NEXT. startSearch and searchFor will take that type, and every literal becomes the named value.

The field ed.searchRequest stays uint8_t so the EditorState layout does not change. Its comment will say it holds a SearchRequest. The enum values have to stay 1 and 2, because any code that still compares the stored byte with a number must keep working. Other readers of searchRequest still need a look. The existing tests in this file, the Find then Find Next runs near the end of the largest file, already pin the behaviour down. They only need to use the names.